The two point-query overloads of DirectionGrid::AnyAt, one plain and one that takes a LastCells cache, each contain their own copy of the loop that walks a cell's member range. That loop computes the steps for the query point and runs the PlaceMayHold and EntryHolds tests on each place before calling the visitor. The copies have to be kept identical by hand, and any change to the per-member test risks making the two overloads disagree. Fold this into one shared piece of logic. Behaviour must stay exactly the same: same members tested, same order, same early exit.

Both AnyAt overloads first check the group's large pieces. They then take the cell for `from`, compute `Steps at = StepsOf(g, cell, from)`, and loop over a half-open [first, last) range of g.places. Each place is filtered by PlaceMayHold and then by EntryHolds on m_boxes[place.piece]. The loop stops as soon as visit returns true. The only real difference between the two is where the range comes from. The plain overload calls g.MembersOf(cell) directly. The cached overload reads last.members[gi], which it refreshes from MembersOf only when the cell key changes. So the duplicated part is everything after the range has been chosen.

I'll add a private member template next to NearFrom. It takes the group, the cell, `from`, the member range as a pair of uint32_t, and the visitor. It computes `at` itself and runs the loop. It does not take a precomputed `at`, because then callers would still repeat the StepsOf call. It also does not look up the members itself, because the cached overload must keep its own range lookup. The visitor is passed as an lvalue reference. The callers receive a forwarding reference, but inside them `visit` is already an lvalue, and it is called many times, so it must not be forwarded or moved. That keeps a stateful visitor's state shared across groups. The range pair is taken by value, so a copy of last.members[gi] is fine.

For edge cases, an empty range (first == last) should visit nothing and return false, as the old loop did. The return value has to carry the early exit, so each caller keeps its `if (...) return true;`. The large-piece loop stays in the callers. A test should check that both overloads report the same pieces in the same order for a set of points. It should include a repeated query in the same cell, so the cached range is reused, and a visitor that returns true partway through, so the early stop is exercised.